Two problems make the class map hard to read once many groups are plotted. First, the group colours do not separate well enough: with up to thirty groups, some pairs come out too close to tell apart, and the darkest band is murky. Every group among the first thirty should be clearly distinguishable, and groups that sit next to each other in the list should differ most. Second, on a small map the station marks, point marks and number labels shrink until they are tiny and unreadable. Marks and text should still grow with a large map but never fall below a legible size.

ClassGroupColour steps the hue by the golden angle, 137.508 degrees, wrapped with fmod. Saturation is chosen by index % 3 from 220, 255 and 200, and value by (index / 3) % 3 from 230, 170 and 120. Because the golden angle never repeats exactly, there is no fixed minimum spacing, and two of the thirty can land on nearby hues with similar saturation and value. A value of 120 is also dark enough that hues blur together. I want a scheme I can reason about. Ten hues at (index * 108) % 360 land on ten distinct multiples of 36 degrees, and consecutive indices sit 108 degrees apart. Three bands, chosen by (index / 10) % 3, are bright (255/235), dark (255/150) and pale (150/230). The claim I want to hold is that any two of the thirty differ by at least 60 in RGB. Index 30 wraps back to index 0's colour, which is acceptable because thirty is the stated limit. The header comment still describes the golden angle, so it has to lose that wording.

In DrawClassMap, unit is box.width() / 500, and both fonts are point sizes derived from it, floored at 4.0 and 3.5. On a narrow box the radius unit * 4 and the text collapse. Point sizes also depend on the device's resolution, while everything else here is in device units. So I floor unit at 1.6 and compute a separate textPixels, the width-scaled 9 per 500, floored at 11. I set pixel sizes directly on a bold Font, with the stations at 1.2 times the label size. The labels' QFontMetricsF then follows the real size, so the free-place search stays consistent.

Alongside this, the groups table in the form should get row heights that follow its font, and it should sort by number by default so it matches the map's numbering. Its time cells also shorten to "det" or "drag", and the summary line explains those two abbreviations.

A test should loop over indices 0 to 29 and assert that every pair is at least 60 apart by the intended RGB measure. It should also check that neighbours' hues differ by 108 degrees. For drawing, rendering into a small box should give a label font pixel size of no less than 11.